Two projects, tallen and fennock, each keep their own helper for catching what code under test prints. tallen has a CapturedStream in its test support, and fennock has a MemoryConsole and a TemporaryDirectory. One JPEG test even hand-rolls a tmpfile to catch standard error. These duplicates drift apart and give tests different ways of reading captured text. The wanted outcome is that tests in both projects use the single shared capture helper, and the scratch-folder helper where fennock needs one, from the common testing kit. Behaviour under test stays unchanged, and each test still checks the same printed text.

In this inspection-procedure test file, `testing::CapturedStream` comes from the project's own test support. `processImage` is given a `Console` built from `lines.stream()` and `trace.stream()`, and the tests read the result back with `text()`. The shared kit's `kit::testing::CapturedStream` lives in `testing/captured_stream.h`. It hands out the underlying handle through `file()` instead of `stream()`. The JPEG test calls `::fileno(capture.file())`, so that handle is a `FILE*`. `Console` and `locateTemplate` probably already accept that type, since the old `stream()` fed the same parameters. That still needs a check.

I will include the kit header and switch the using-declaration to `kit::testing::CapturedStream`. The file still needs `core/test_support.h` for `fileBytes` and `ScopedWorkingDirectory`, so that include stays. I will leave the local `CapturedStream` in test support alone for now. It may still have users I haven't converted, and deleting it is a separate step once every caller has moved. Every `.stream()` call in this file becomes `.file()`. In `TraceLinesOfTheAlignmentComeBeforeTheMatchScore` the call now fits on one line, so I will join it. Keeping both names as aliases in the kit would only keep the split alive.

The edge case to watch is buffering. `text()` has to return everything written through the `FILE*`, including output from code that never flushes. The JPEG test depends on reading after a `dup2` redirect, so the kit must flush or rewind before reading. The existing assertions already pin the behaviour that matters. They check that trace text starts with "0,", that the correlation line appears, that the working-file error is reported before any trace line, and that alignment lines come before the score. If they pass unchanged against the kit helper, the swap is faithful.